By default, listen accepts only senders on this machine, and the first log line says "senders allowed: this machine only". But any user logged in to the machine can have a program send cues to the relay, and the relay carries them out as if its own user had sent them. By default, listen should carry out only what the relay's own user's programs send. A `--allow-local-users` flag should restore the old behaviour for shared setups. The first log line and `--check` should say how other users' programs are treated, including on systems that cannot tell who sent.

Today listen judges a sender only by its address, through the `--allow` list, whose default is loopback. A loopback address belongs to every user of the machine at once, so the address alone cannot tell the relay's own user's programs from anyone else's. `planListen` copies the allow texts into the `ListenPlan`. `runListen` builds the `Relay` with the settings and nothing else about the sender. `listeningNote` reports the allowed senders but says nothing about other local users.

The check itself belongs with the rules, in a `LocalUsers` object. It asks the system which socket sent, from the sender's port and the relay's own address and port. `Source` gains those fields for this. In this file I obtain the system's look-up with `checkedSocketOwners`, which either returns an owner look-up or explains in a string why there is none. I wrap it in `LocalUsers` with the cache lifetime `kSenderUserSeconds` and the size cap `kMaxSenderUsers`, and hand it to the relay through `setLocalUsers`. The relay takes a plain pointer it does not own, so `runListen` keeps the `unique_ptr` alive for the relay's lifetime. When `--allow-local-users` is given, I skip the look-up entirely rather than building it and ignoring its answer. That way the flag costs nothing per message. The flag is a plain boolean carried from `ListenTexts` into a new `ListenPlan` field.

The wording has three states at run time and one more for `--check`. With the flag, other users' programs are "allowed (--allow-local-users)". Otherwise, if a look-up exists, they are "refused". If the system cannot tell, they are "allowed (this system cannot tell them)". Under `--check` nothing is opened, so whether the system can tell is unknown. The line there says "refused where the system tells who sent". That is why `listeningNote` takes a `std::optional<bool>`: `std::nullopt` from `checkedNote`, and whether `localUsers` exists from `runListen`. I considered a plain bool, with `--check` guessing true. But that would state something not yet known.

When the flag is absent and no look-up is available, listen still runs. That case gets its own note right after the first line, carrying the system's reason from `untold`, so the consequence is visible in the log. It is not buried in the summary. I build the look-up before the OSCQuery server and the relay, so the first log line can already report the outcome.

Other pieces have to change too. The relay checks datagrams in `receive()`. The OSC and OSCQuery TCP sides must call `refuseOtherUser` once per accepted connection. The HTTP side relies on its token instead. Those call sites live elsewhere and need a look to confirm each TCP accept path is covered. The cache trades exactness for cost: on Windows a port reused by another user within the cache time is judged as the first owner was, as the constant's comment admits. The cap bounds memory when a flood comes from many ports.

Tests should pin the `--check` line in both forms: the default with "refused where the system tells who sent", and with `--allow-local-users` giving "allowed (--allow-local-users)". They should keep the rest of the line in the same order. The existing `CheckSaysWhatListenWouldDo` cases need updating for the new clause. Beyond that, a test of the run-time path should cover the untold note where the look-up is unavailable. It should also confirm that another user's datagram or connection is refused, logged and counted where the look-up works.